Making a page in PagedTable writes every one of its cells up front, because each cell carries its own flag and an optional. I want pages made by clearing only a small record of which places are occupied. Behaviour must hold. If an object's constructor throws, its place stays empty and size() stays right. A throwing replacement removes the old object, as std::optional does. Destroying the table destroys every object it still holds.

Today each Page is a std::array of Cell, where a Cell is a bool live plus a std::optional<T>. Default-constructing the array therefore touches every cell, whatever the comment on Page claims. emplace also has a real fault. For an empty cell it sets live, bumps the page's live count and size_, and only then calls optional::emplace. If T's constructor throws, the cell is marked live with an empty optional. find then dereferences a disengaged optional, and size() is one too high. I plan to replace the cells with a bitmask of one bit per place ahead of raw storage. Page will get holds, object, make and destroy, a count, and a destructor that runs ~T on every marked place. The table's own destructor then needs no walk of its own. emplace destroys any object already there first and decrements size_. It then constructs, and sets the mark and counts only once construction has returned. erase tests page->count instead of the old live counter, and forEach walks places by index.

A page reused through spare_ must come back with its marks all clear, which I still need to check in letGo. The test uses a type that counts live instances and can be told to throw. It should check four things. A throw into a fresh place leaves find null. A throw over a live object leaves that place empty and size() at 1. Objects on another page count normally. Once the table is gone, no instances remain.